Writing a large JSON report is slow because every piece of output goes to the sink on the same thread that formats it, so formatting waits on I/O. Records under a spread also repeat the same previous and set stamps, yet each one is escaped and built again. I want the writer to be able to hand its pieces to the sink on another thread, with the same text in the same order. A sink failure must still surface from the write call before the line finishes. Repeated record text should be reused, but every record must read exactly as its own calls say.

Today `JsonWriter` takes only a sink. It calls that sink on the caller's thread, handing the text over in pieces of at most `JsonWriter::kChunk`, and a long line arrives as several pieces. If the sink throws, for example on a full disk, the exception unwinds straight out of whichever `String`, `Number` or `EndArray` call filled a piece. `JsonReport` sits on top of the writer. For each record it writes the record number and stamp, a `findings` array whose order findings carry `previous`, and then `set` with a `reason` once a stamp is set. Every one of those strings is escaped and emitted again, record after record, even when the stamps repeat.

The cost comes from two places. The formatting thread stalls on every sink call, and a spread of records re-does the same escaping work. For the first I plan an opt-in flag on the constructor. With it set, full pieces go to a background thread that calls the sink in order while the caller keeps formatting. I prefer this to buffering the whole report, because reports can be very large and memory would grow without bound. I also prefer it to spawning a task per piece, since a single consumer is the simplest way to keep the order. Without the flag, behaviour stays exactly as it is now, sink on the caller's thread included.

Failures are the delicate part. When the sink throws on the background thread, I capture the exception and stop handing over further pieces. The next time the caller hands a piece over or ends a line, I rethrow it there, so it comes out of the writer before the line is done, just as it does without the thread. Two edge cases need care. If the very first piece fails, the caller may not hand over another one for a while, so the end of the line must also wait for the worker and check for an exception. The destructor runs during unwinding after such a failure, so it has to join the thread without throwing and must not flush what is still pending, or the newline would reach the sink after the failure.

For the report, I keep the rendered text of the repeated pieces, such as the `previous` fragment and the `set`/`reason` fragment, together with the inputs that produced them. I reuse that text only when the inputs compare equal. The key has to cover everything that goes into the text. For the set fragment that includes the reason as well as the stamp, because the same stamp set for a spike must not print "out of order". A value that changes and later comes back must render afresh. Bytes that need escaping must go through the same path as before, and the next plain value must not inherit that escaped text. Other tests placed between order findings must not disturb the cached pieces.

Other call sites that construct `JsonWriter` probably need only the default argument. Whatever command runs repairs likely wants to turn the overlap on, but that still needs a look.

The writer test should build a line of many pieces, with a string twice `kChunk` long and a short trailing line, and compare it against a writer without a thread. It should check which thread the sink ran on, and that a sink failing on call 3 or on call 1 throws "disk full", passes through only the earlier pieces as a prefix of the reference, and never sends a newline. The report test should compare the written `records` elements for each of those repetition patterns.